Every plugin's exported entry point repeats the same start-up steps by hand: store the host resolver, fetch the PPC resolver, announce the interface version, then run its own start-up. Plugins differ only in which resolver they announce through. I want this sequence shared so the libraries stay consistent and cannot drift apart.

Today each NasPluginMain assigns gResolver, resolves "ResolverPPC" into gResolverPPC, and looks up "RegisterPluginVersion" to announce kInterfaceVersion if found. It then calls PluginEntry. The only real variation is the lookup: one plugin resolves the announcement through gResolver, another through gResolverPPC. I'll put the sequence in the shared header next to Lazy and Resolve.

The function takes the incoming resolver, references to the two globals, a small enum saying which resolver to announce through, and the start-up callback. I prefer the enum to a bool so each call site reads plainly and keeps its current behaviour. Passing references keeps the globals in each plugin, since later look-ups probably use them. The order must not change: both resolvers have to be stored before the callback runs. A missing announcement service must still be skipped quietly. Any other plugins with the same boilerplate probably need converting too. A test should check that each plugin announces through the same resolver it used before, and that PluginEntry runs with both globals already set.